When a vector export (the plain SVG, the artwork SVG or the PDF) refuses to run because the grid is bigger than that format can take, the export call just returns false. lastError() then says nothing useful, because it only reports the generator's own refusals. The user sees a failed export with no explanation. The host should be able to ask lastError() after such a failure and get the exporter's reason, which names the format's cell limit. The message should not stick around once the parameters change or a later export succeeds.

Today runExport, exportArtworkSVG and exportPDF all reduce the ExportResult to .ok() and throw the rest away. lastError() returns generator.lastError(), which only covers work-budget and mask-file refusals. So when an exporter returns failure GridTooLarge with a reason, that text never reaches the host. I have to keep the result long enough to look at it, store the reason, and have lastError() prefer it.

I'll add an exportRefusal string and a helper, noteRefusal, called after every export path. It sets the string to result.reason only when failure is GridTooLarge and clears it for every other outcome. That way a successful export, or a failure for some other reason such as a full disk, does not leave a stale grid message behind. Other failures keep their current behaviour of going through the generator's error. lastError() returns exportRefusal when it is non-empty and otherwise falls back to the generator. readParameters also clears it, because new parameters make an old refusal meaningless before anything is generated again. I would rather not push this into the generator's own error, since the refusal belongs to the export format and not to generation. The header comment on lastError needs widening to say that it now also reports a vector export refusing the grid, naming the limit in cells.

Tests should check several things. An oversized grid on the SVG, artwork SVG and PDF paths makes lastError() return the exporter's reason. A following successful export clears it, and so does a readParameters call. A non-grid failure does not produce the refusal text.